Some source lines in the raster canvas code, in the alpha blend inside TRasterCanvas::Blend and the glyph row pointer in TRasterCanvas::Text, run past the project's line-length limit. They break the formatting everyone else follows and will fail a formatter check. They should be wrapped to match the rest of the code, with no change in behaviour.

The rest of the project is being brought to one formatter style: long calls and initializers wrapped at a fixed column, short switch cases kept on one line, includes reordered. In this file, two statements overrun that column. One is the per-channel blend in Blend, which writes (dst * (255 - a) + channels[c] * a + 127) / 255 cast to unsigned char back into FPixels. The other is the row pointer in Text, computed as bitmap.buffer plus row widened to long times bitmap.pitch. Each gets broken after the assignment operator, with the right-hand side on an indented continuation line, which is how the formatter wraps such statements elsewhere.

Nothing semantic changes. The rounding term, the cast, and the cast of row to long that keeps a negative pitch from being converted to unsigned all stay exactly as they are. So I don't need a new test. The existing canvas and text rendering tests should give identical pixels. A formatter check run over the file should come back clean.